The aseconvert tool cannot report its version. Only --help/-h is recognised, so a script or a user who wants to know which build is installed has no way to ask. The other tools in the suite are getting --version too. aseconvert --version should print "aseconvert" and the version, then exit 0, and the usage text should mention it.

Today main in aseconvert copies the arguments into a vector. When there is exactly one argument and it is --help or -h, main prints kUsage to stdout and returns 0. Any other single argument falls through to the conversion and batch handling, so --version would probably be read as a file name or rejected as bad usage. The smallest fix is to widen that one-argument check so it also accepts --version. A ternary then chooses between kUsage and "aseconvert " ASEVIEWER_VERSION "\n". That matches how aseinfo and aseviewer answer the same flag, and it keeps the version string in the one shared macro.

The flag only counts when it is the sole argument, the same rule as --help, so it does not get mixed up with -o or -j. kUsage needs a new line, "aseconvert --help | --version". A test should run aseconvert with --version and check that it exits 0 and prints exactly that line, as the aseinfo test does.